Every sound we play today opens a fresh audio output in that sound's own format, and stopping closes it again. Switching from one sound to the next, or stopping and restarting, therefore tears down and rebuilds the output each time. That is slow and fragile, and it means 8-bit WAV effects and MP3 tracks each get a device set up just for them. I want the audio output to stay open across sounds, so that starting or stopping playback never reopens it. Playback must still sound right, report the correct track length and signal when a track finishes.

Right now `SoundChannel::OpenDevice` takes a rate, a channel count and an eight-bit flag and opens an SDL device in exactly that format, remembering `silence_` as 0x80 or 0 for padding. `Play` decodes an MP3, stops whatever is playing, loads the samples and opens a device at the MP3's rate and channel count. `PlayPcmSync` does the same for the 8-bit mono data inside a WAV image, spins until `done_` and then calls `CloseDevice` so the last buffer drains. `Stop` bumps the generation, maybe pauses, and always closes the device. So every sound costs a full open and close, and if the open fails it falls back to re-initialising the audio subsystem with the silent driver.

The root cause is that the device format follows the content. As long as that is true, the device can't outlive a sound. The fix is to pick one output format, 22050 Hz mono signed 16-bit in system byte order, open it once, and convert every sound into it. SDL could be asked to accept format changes, but that would still tie the open parameters to whatever sound came first. A fixed format with explicit conversion keeps `Fill` trivial: it only ever copies bytes and pads with 0, so `silence_` goes away. For the conversion I'll use an `SDL_AudioStream`: put the bytes, flush, read everything available. When the input already matches the output format, I copy it directly. `OpenDevice` becomes parameterless and returns early when `device_` is already set.

The sequence that used to be duplicated in `Play` and `PlayPcmSync` moves into one `Start` helper. It calls `Stop`, ensures the device is open, swaps in the samples under `mutex_`, resets the position, sets `notify_`, increments `generation_`, clears `done_` and unpauses. `Stop` no longer closes anything. It bumps the generation, clears the samples and marks done under the lock, then pauses. The `wait` argument loses its meaning, because taking the mutex already waits for the callback to finish its current buffer, so I'll mark it unused rather than change every caller. `CloseDevice` stays for the destructor.

`PlayPcmSync` can't rely on closing the device to drain the tail any more. Once `done_` flips, the final samples are still sitting in SDL's buffer. I'll record the buffer length in milliseconds from the obtained spec when opening (`have.samples` over `have.freq`) and sleep that long after `done_` becomes true. `current_length_` has to come from the decoded PCM at its native rate and channel count, computed before conversion, because after resampling the byte count no longer matches those numbers.

The edge cases I need to watch. A conversion can yield zero bytes, and then playback should just finish at once. `SDL_AudioStreamAvailable` could return a negative value, which I clamp to zero before sizing the buffer. `SDL_AudioStreamGet` may return fewer bytes than were available, so I resize to what it actually returned. The finish notification must still be tied to `generation_`, so a `Stop` or a new `Start` racing with the callback's end-of-data check doesn't emit a stale `PlaybackFinished`. The header change needs the two constants, the new private helpers and `buffer_ms_` in place of `silence_`.

A test should play two MP3s back to back and check that the device handle stays the same while the first one's finish signal is suppressed. It should check that `current_length_` matches the source duration for a 44.1 kHz stereo file. It should play a U8 WAV through `PlayPcmSync` and confirm it returns only after the data and buffer time. Finally, it should confirm that `IsPlaying` goes false after `Stop` while the device stays open.